Adding or updating a record today only checks that required fields are not empty. The other checks the run-time defines for a record are never applied. When a record is refused, the message does not match the wording the server-client library gives for the same failure.

Converting a table has its own problems. It cannot copy existing records without running into these checks, and it cannot read, find or add records in a buffer of its own.

InitRecord zero-fills the whole record instead of giving it the field defaults. These gaps make the two libraries behave differently on the same data.

Right now `checkRecord` walks the table's fields. It fails on the first field that has flag bit 1 set, has none of the 0x1c0 bits set, and is null. `addInternal` and `putInternal` then refuse the record under "IO_BAD_CHECK", with the field name as the detail. Nothing else is checked. Value-table, range and similar constraints that the run-time knows through `_CheckRecord` are ignored, so a record the server-client library would reject is accepted here.

I want `checkRecord` to take the table handle and hand the record to `_CheckRecord`. I strip the index byte with `table & 0xffff00` and pass a 64-byte field buffer. On a nonzero code, the detail text comes from `_detailMsg(code)`. If that text has a "%s", I put the field name in its place; otherwise I append the field name after a space. If the message is null, I treat it as empty.

The refusal key becomes "IO_REC_REFUSED" to match the other library. `checkRecord` then raises the refusal itself, so `addInternal` and `putInternal` shrink to a single return on failure, and their local `detail` strings go away.

One subtlety is that a value-table lookup goes through the database calls, and those record the last table touched. So after `_CheckRecord` I call `recTable(table)` again, before testing the code, so the refusal names this table and not the value table. The `!undo` guard at both call sites stays, so undo replays are still never checked.

Table conversion must copy records that may not pass today's checks. Adding a bypass at each call site would scatter the logic. A module-level flag that `checkRecord` consults first keeps it in one place, and a setter can switch it on and off. The conversion code lives elsewhere and still needs a look: it must set the flag around its copy loop and clear it afterwards, including on its error paths.

Conversion also needs to read, find and add records using its own buffers, not the table buffer from `_GetTabBuff`. So I move the bodies of `GetRecord` and `FindRecord` into internal entries that take an explicit slot, key and output buffer. The public functions become thin wrappers.

`locateByKey` gains a slot parameter so `findKey` is told which handle the caller used. `findKey` always received `t` before; the public paths keep passing `t`. I also add an add-from-buffer entry that requires manipulation privilege, fills the 0x40 stamps unless undoing, logs the change and calls `allocRecord`. It deliberately skips holds, existence checks and record checks.

`InitRecord` currently memsets the whole record plus the trailing number to zero. That drops field defaults. Instead I clear only the 4-byte prefix, store 0 as the record number after `d.len`, and let `_InitDbRecord` fill the fields. It returns -1 if that call fails.

Tests should pin down several things. A record with an empty required field is refused under "IO_REC_REFUSED", with the field named inside the message text. A message without "%s" gets the field appended. With the converting flag on, such a record goes through. GetRecord and FindRecord return the same numbers and fill the same bytes as before, including not-found raised under lock flag 4 and -2 for busy. InitRecord leaves default values in the fields and a record number of 0.